The code-page test for the current folder checks the wrong thing for two of its roads. When a front end such as plmexport in large assembly mode, or plmimport with a relative TEMP, is refused because the folder name holds a letter the code page cannot hold, it reports the refusal on its own error channel. That channel can be the progress file, not the console. It may also have no confirm file at all, because the confirm file would sit in the refused folder. The test should accept these real outcomes and still pin the refusal message and the exit codes.

Today the test takes the refusal message only from run.console and shows run.console when the exit code or the refusal check fails. It reads the confirm code from the confirm file, or from "t/ql_confirm7" when relative_temp is set. If there is no file it falls back to the text "no confirm file", which can never equal a number. So a road whose confirm file cannot exist has no way to express that. The roads table also gives the refused codes 15 and 13 for large assembly mode, and 2 and 10 for plmimport with a relative temp. Those do not match how the front ends end when they refuse.

The cause is that the front ends write their errors to the console or to the progress file, depending on how they run. When the relative TEMP leads into the refused folder, the confirm file would have to be written there too, so it is refused as well. I could add a separate boolean per road, "has no confirm file", but the refused_confirm_code field can carry that on its own. I give -1 the meaning "the confirm file is refused too, being in that folder", document it on the field, and make a missing confirm file read as "-1". Then the comparison stays a single expectation: a road that expects -1 passes when the file is absent or begins with "-1". A road that expects a number fails when the file is missing, and the failure is readable. The roads become 15/15 for large assembly mode and 15/-1 for the relative temp.

For the message, I join run.console with read_file(job.progress()).value_or(""). I look for the refusal in that joined text and use it as the failure context for every expectation except the one on the user's file, so the progress file content shows up in failures too. One edge case is a front end that writes "<code>\r\n". The code is cut at the first of ',', '\r' or '\n', so a Windows line end does not spoil the comparison. Another edge case is a leftover progress file from an earlier case. I should check that job.progress() is fresh for each case, or the search could find an old refusal.

The test should pin down three things for each folder pair and each road. The exit code is the Linux one or the refused one. The confirm code matches, with -1 meaning the file is absent. The refusal text appears in the console or the progress file exactly when the letter is lost. The user's file in the near folder must stay as it was.